When a chart window's page process dies under the Hub, for example from an OOM kill or a crash, the window stays open and its page is loaded again. A round trip that had already waited for that window to become ready can then send its request into the page that is gone. Nothing answers, and the request waits out its full limit, or it goes to a page that never saw it. Requests should go only to a page that is actually ready. A request caught by the loss should wait for the reloaded page. If the page keeps dying, the request should end the way a lost page's requests end, not hang.

Today `ready_page_round_trip` does three things in order. It checks that the window exists, waits once through `await_chart_window_ready`, and then hands off to `page_round_trip`. That function registers a pending reply, opens a raster request if the request draws or writes, sends to the page and waits up to `limit`. Nothing ties the send to the page that was seen ready. The readiness wait and the send are separate steps, and the process can die between them, or at any point after the wait returns. The restart path sets the window's ready flag back to false, but a round trip that has already passed the wait never looks at it again. Its request lands on a page that is gone, or on a fresh page that knows nothing of it.

The per-window record in `chart_pages` now carries a `restarts` counter, bumped each time the page's process ends, even when the page is not loaded again. I can use it as a generation number. I read it before the readiness wait, then compare it again inside `page_round_trip` once the request is recorded in the pending map. The order matters. The restart logic marks the page not ready before it counts the restart, and it counts the loss before letting the lost page's pending requests go. So a loss that happens after my entry is recorded is handled by that release, and I get "closed" back through the channel. A loss before that point shows up as a changed count. If the count differs, I return an empty optional without sending, and no raster request is opened either. The `PendingEntry` guard removes the registration on the way out.

I could instead re-check `mcp_ready_map` right before sending. That flag can go false and come back true between my wait and my check, and then I would send to a page that is not the one I saw ready. The counter only moves forward, so it cannot be fooled that way. Another option is to fail the request outright with an error. That throws away work the reloaded page could do, so I retry instead.

Retrying needs a bound. A chart whose document alone is too big for the process would keep dying. I cap the loop at three page loads. After that the request ends as `ReplyOutcome<T>{ReplyEnd::closed, nullopt}`, which matches what a request gets when it is released by a lost page. Each attempt re-reads the count and waits for readiness again. A readiness failure such as a timeout or a vanished window still returns its error directly, and a lock failure from `page_round_trip` still comes back as the 500 error. The return type of `page_round_trip` becomes a `Result` of an optional outcome, and its only caller shown is the loop, which unwraps it. Any other callers probably need the same look.

Edge cases. When the window is closed rather than its page lost, `forget_chart_window` erases the record, so `page_restarts` returns 0 from then on, and the count moves only for a page that had already been loaded again. The existing closed path still handles that case. If the lock on `chart_pages` fails, the function also returns 0, so a lock failure causes a spurious retry once the page has been loaded again.

A test should kill the page's process right as the request is emitted, with `page_answer` set long, and assert the following. The op ends quickly with "chart op channel closed". The pending maps end up empty. A raster turn held by the lost page is released to another window. The reloaded page keeps its reported chart, its file path and its unsaved flag.